The update offer sent to the page carries the release notes in full, both as the body and inside the copy of the release document. A release document may hold megabytes of notes. The page shows only the beginning of them, yet its script thread is held while it reads all of them at every start. The notes the page receives should be bounded to a fixed size in both places. Any cut must not split a UTF-8 character. Everything else in the document should reach the page unchanged, and tests should cover these cases.

Today Update::offer_json builds the page's view from the stored fields: version, currentVersion, body copied from the notes, rawJson copied from the parsed release document as it is, and date when present. Nothing bounds its size. The only upper limit involved is kMaxReleaseDocument, 10 MiB, on the document itself. So the notes can be close to that size, and they appear twice in the offer: once as body and once as rawJson's "notes". The page pays for all of it on every start, even though it shows only the start of the text.

I'll add a constant, kMaxOfferedNotes at 64 KiB, next to kMaxPackageBytes, and cut the notes in offer_json, not when parsing. ReleaseDocument::parse and the Update struct keep the full text, so nothing else that reads the notes changes. Only what the page receives gets smaller. The cut needs to land on a character boundary. A small helper, cut_at_character, returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, one with its top bits equal to 10. A character that would straddle the limit is then dropped whole, and the result is still valid UTF-8 for the JSON dump. For rawJson I'll copy the document and replace "notes" only if it exists and is a string. A document with a missing or non-string notes field passes through untouched, and no key is added.

The doc comment on offer_json should say that the notes are cut in both places. The fuzz target currently traps unless rawJson equals doc.raw, and that no longer holds. It should instead check that body is no longer than the limit and that rawJson matches the document once "notes" is erased from both.

The tests should be parameterized over a real parsed document, because both rawJson and body have to come out right. The cases are: short notes, empty notes, exactly at the limit, one byte over, and three-byte euro signs placed so the limit falls inside a character. That last case should yield the largest multiple of three under the limit. One more case uses eight megabytes of notes. Each case checks body and rawJson's notes against the expected text, and checks that the rest of rawJson equals the source document without notes. It also checks that the dumped offer stays under twice the limit plus a small margin, which pins down the size goal itself.